The header comment on file access is now wrong. It says the file layer never changes a file in place and that ReplaceFile is the only way a file gets contents of another length. Yet a save of a hard-linked file is rewritten in place behind a copy of its old contents. The comment should say what really happens, so callers are not misled.

The header says nothing ever lengthens or shortens a file in place. That no longer holds. BinaryFile::ReplaceWhole sends a file with more than one link to RewriteBehindCopy, because a new file would leave the old state under the file's other names. So I narrow the "never" to WriteAt, which still only writes inside the present length. I also name both whole-file routes: ReplaceFile swaps in a new file, and RewriteBehindCopy rewrites a file that a new one could not stand for.

The same work tightens that path elsewhere. LinkCount returned 1 when it could not read the count, which quietly picked the replace route. It will return 0 for "not known", and ReplaceWhole fails on 0. Flushing the copy's folder moves inside the try block, so a failed flush drops the copy and reports that nothing was saved. RenameToNew will remove the new name if unlinking the old one fails. PutBackCopy will refuse when no save of the file was interrupted. Tests should pin down that both hard-link names see the new contents after a save. They should also check that PutBackCopy fails when there is no copy to put back.